The sources don't follow one consistent formatting style. Template declarations, namespace-closing comments, wrapped calls and one-line bodies are laid out differently from place to place. Reformatting the widget-building code to a single uniform style would keep future diffs small and reviews focused on real changes.

Right now the file puts `template <typename T>` on its own line above `named`. It closes the anonymous namespace with two spaces before `// namespace`. It wraps the `VccChecked` assignment after the first argument, with the string name aligned under it. The companion sources have the same drift. There, initializer lists hold one member per line, short `if` bodies sit on their own line, and `initResources` is a one-liner. The cause is probably hand formatting with no shared rule that a formatter enforces. So the fix is to apply one uniform layout everywhere instead of touching up a few spots by hand. That layout has the template header joined to its declaration, a single space before trailing comments, and long assignments broken after `=` so the call fits on one continuation line.

The change is purely whitespace. No behaviour, object name, tooltip or initialization order should shift. `VccChecked` must keep the name "VccChecked" and start unchecked. Member initializers keep their order. No new test is needed. The existing build and UI tests should pass unchanged. The other sources get the same treatment so the style stays consistent across the project.